The namespace-closing comments in this file use a single space before "//", which does not match the project's formatting style. The style uses three spaces before trailing comments everywhere. Bring this file in line so that formatter runs leave it unchanged and diffs stay clean.

This file closes three namespaces with a brace, one space and a comment: Modulo, the anonymous namespace holding the type-mismatch helper, and Valori. The rest of the project is being reformatted to a single style. That style puts three spaces before trailing comments and labels the closing brace of a namespace, though not that of the one-line Ui namespace. It also wraps long argument lists with a plain continuation indent and stops aligning trailing comments into columns. Here only the spacing before "// namespace" differs, so I change that on each closing brace and leave the code alone. Behaviour does not change.

I could edit by hand or rerun the formatter. Rerunning is better because it keeps the files consistent. The matching header gets the same treatment, and so do the other sources. Braces in two of them still have no namespace comment and should get "// namespace Modulo". There is nothing to unit-test. The check is that the project still builds and that a second formatter pass reports no changes.